Today the Veltra4 driver's Set_config takes new Cal_Input, Dir_Spacing and Mic_Cal values whatever the test word holds. Any program that writes a whole config record can therefore overwrite the aid's calibration by accident. The test field is documented as a write-guard word, but the driver never looks at it. New calibration words should be accepted only when test carries the write-guard value; otherwise the stored ones stay. Other fields should still be taken as before, and test should still be stored as 0.

Core::set_config today validates the record against the stored one and stamps Active_PGM with the side's program. It then copies the whole record into config[sd] and zeroes test. Because of that whole-record copy, the calibration words always come from the caller. The struct comment even says the driver does not consult test. The calibration belongs to the aid, so an ordinary config write should not be able to change it.

I'll keep a copy of the stored record before the assignment. After it, unless test cast to uint16_t equals DRIVER_CAL_WRITE_GUARD, I'll put the kept Cal_Input, Dir_Spacing and Mic_Cal back. An alternative is to reject the call when the guard is missing. That would break callers that simply round-trip a record, so I restore only those three words and let everything else through. The comparison goes through uint16_t, probably because the guard constant doesn't fit a signed word; tests cast it to int16_t when they set test. Validation still runs first, and the caller's c still gets the checked values, Active_PGM included. test is zeroed after the restore either way, and the struct comment needs rewriting to describe the new rule.

Tests: the simulation test should loop over a non-guard value (5) and the guard value. Each pass sets the three calibration words, number_of_programs=2 and Active_PGM=3. It then checks that Active_PGM comes back as 0 and number_of_programs as 2. The calibration words should match the new values only when the guard is present, and the earlier stored values otherwise. test should always read back as 0. The section test should first check that a guardless write keeps the stored values, and then confirm that they really differ from the new ones. It then checks that a guarded write takes them.